Saving alarms currently overwrites the entire alarms section of the settings store with whatever this module holds in memory. If something else changes that section after we load it, for example another running instance adding an alarm or a manual edit, those changes are silently lost on our next save. Saving should update only the entries this module read, changed or removed, and leave newer entries written by others alone. Deleting an alarm should still remove its stored entry. Users should not lose alarms just because two writers touched the same settings.

Today `LoadAlarms` fills `m_table` with the entries that parse and are within `MaxAlarms`, and stores the raw values of everything else in `m_skipped`, without their keys. `SaveAlarms` then renumbers all entries from zero and calls `replaceSection`, which wipes the section and writes our list. Once the section is loaded, we no longer know which key/value pairs came from the store. So a save cannot tell "an entry I loaded and have since removed" apart from "an entry someone else added after I loaded". Anything added elsewhere is destroyed, and there is no way to avoid it.

My fix is to track where each piece of data came from. Each loaded record keeps the key/value pair it was read as in `storedAs`. Skipped entries keep their key too. `removeAlarm` adds the original pair of a deleted record to `m_deleted`. Records that were never stored have an empty `storedAs`, so removing one adds nothing. On save, I pass this history to a store call, `rewriteSection`, which is probably in the settings store and still needs to be written or checked. That call can then keep entries it cannot account for and drop the deleted ones. I prefer this to rereading and merging inside the module, because the store is the right place to do the comparison atomically.

There are two edge cases. After a successful write the section holds the new renumbered pairs, so I update every `storedAs`, every skipped pair, and clear `m_deleted`. Otherwise a second save would compare against stale keys. If the write fails, I leave the history untouched so a retry still has it. `LoadAlarms` must also clear `m_deleted`. A test should cover three steps: load, then have another writer add an entry, then remove one alarm and save. The foreign entry must survive and the removed one must be gone. A second save in a row must behave the same way.